The sum/average aggregate keeps a long double running total inside SQLite's aggregate context. That memory is only guaranteed 8-byte aligned, so the long double field may be misaligned, which is undefined behaviour and can fault or misbehave on some platforms. The accumulator should use only 8-byte-aligned state and still keep inexact sums about as accurate as the long double gave.

Today the Accumulator struct holds `long double sum` next to int64 fields. Step adds each value's AsDouble() to it, and AvgFinal divides it by count and passes the result to Decimal15, which starts by converting to double. The extra width was there to cut rounding error when `exact` is false, meaning a non-integer value was seen or intSum overflowed. The catch is that the struct lives in memory from sqlite3_aggregate_context, which is only 8-byte aligned. A long double usually needs 16-byte alignment, so this is a real alignment violation. Forcing alignment is not possible because SQLite owns the allocation. Boxing the state in a separately allocated block would also work, but it adds cleanup on every exit path.

So I switch to a plain double `sum` with a Kahan `carry` term. Together they recover most of the precision the wider type gave. I also make Decimal15 take a double and make AvgFinal cast count to double. The exact integer path through intSum stays as it is. Other users of `sum`, such as a total final or a sum final, still need a look so they read the double. Tests should check that averaging many small fractional values, like 0.1, rounds to the expected 15-digit result. They should also check that integer-only inputs still return exact integers.